The calendar's link label has a catch-log context menu. When it is opened from the keyboard with the menu key or Shift+F10, it pops up wherever the mouse pointer happens to be, not at the label. Keyboard users should see the menu drop just under the label. Right-clicking should still open it at the pointer.

Today the wiring sets Qt::CustomContextMenu on Label2 and connects customContextMenuRequested to a popup at Platform::CursorPos(). That ignores how the menu was asked for, so a keyboard request lands at the pointer. TLinkLabel already handles the menu key for labels that open menus (m_opensMenu), which drop under the label. I'll give the label a menuRequested(globalPos) signal and have the label choose the position. That means a mouse reason gives event->globalPos() and anything else gives UnderLabel(), the same spot Label4 uses. The keyPressEvent also has to catch Key_Menu and Shift+F10 for the clicked-only case, emitting only when someone is connected (isSignalConnected). Otherwise the keys fall through to QLabel as before.

The catch-log wiring switches to the new signal and drops the custom policy. Its tooltip text stays. The keyboard-walk test should focus Label2, press Menu and Shift+F10, and expect two more popups, both placed one pixel under the label.